When a folder command (move to the deleted folder, remove for good, or editing a failed mail) ends, the retry schedule has to search the store to guess where its mails went. Instead, each command should report exactly what it changed. Then waiting mails follow their real new IDs, and a mail the user edited waits for no retry of the old failure.

In this header, MailChange already describes one engine move: kind, id, target and source folder, position and status text. A folder command, though, ends with a bare endCommand(). Filing then only learns that the folders changed, and the retry schedule re-finds each entry by ID or mark. That search is really meant for a restart from the file. Right after a command it is guesswork. The command itself knows which mails it moved, how the IDs were renumbered after a removal for good, and whether the editor changed From, To or Subject.

I put a small CommandChanges struct next to MailChange so that Dispatcher, Filing and FolderCommands can share it. It holds a list of MailChange moves, a newIds table indexed by old ID, and an edited ID. This header therefore needs QList. All members get defaults, so a command can fill only its own part: an empty newIds means no renumbering, 0 in it means removed, and edited 0 means no edit. RetrySchedule then gets a follow overload for it, and reconcile stays for restarts. Tests should pin down three things: a mail moved out of the failed folder or edited with new addresses or subject loses its entry, a renumbered mail keeps its entry under the new ID, and a removed or out-of-range ID is dropped.